Every frame the screensaver shows is sent to the window whole, from the surface's top-left corner, even when only a small part of it changed. On X this makes the server copy far more than it needs each frame. Showing just the changed region should be possible, and windows should keep what they already show elsewhere.

The backend's present hook takes a window, a surface, and a width and height, and shows that many pixels from the surface's (0,0). The X backend clamps the size and pushes that block with XShmPutImage, or copies it row by row, always from the origin. The saver usually knows which region changed, but it cannot say so, and the server's copy is most of what a frame costs it. I will make present take a plat::Rect, right and bottom excluded, that is already within the surface. A helper is not enough, because a separate offset argument would still force every backend to work from the origin. ShowFrameSurface becomes a wrapper that passes Rect{0, 0, width, height}, and the clamping against the surface moves into a new rect variant.

Each backend has to change with it. The Linux stub only gets the new signature. The X backend still clamps to the window's size, and it puts the image at source (left, top) and destination origin plus (left, top). The headless backend is the one to pin down in tests. It should keep the previous pixels outside the rect, reset its buffer only when the window or the surface size changes, and record the rect it was given. A test should present two disjoint rects and check that both survive, and that an empty rect is a no-op. While here, I will change sharedMemory to a std::list, because XShmCreateImage holds on to the address of its segment info, so records must not move when other surfaces come and go.